The report-text functions each take a single all-in-one Composition. That object mixes the fixed description of the compound with the figures of one evaluated mixture: the formula, the solvents in use, the found percentages and the determined elements sit beside the solvent amounts, the calculated percentages and the errors. Because of this, trying several solvent amounts on the same compound means copying or overwriting the whole thing. The report text should read the compound and one evaluated mixture of it as separate inputs, with the same text output as today.

Today MolLine, FormulaSuffix, AcsText, PharmText, ChemText, ErrorLine, CalculationText and BuildReportText all take a Composition and pick what they need from it. Solvent names and amounts live together in slots. The found and calculated percentages and the errors are plain fields such as foundC, calcC and errorC. EvaluateCandidate writes its results back into that same object. The evaluation code is already moving to core/compound.h. The evaluation now returns an Evaluation holding amounts, calculated (a MixturePercentages) and the errors and score, and the Compound holds the formula, the solvents with their names, found as an array and determined. So the report signatures have to follow.

I give each function only what it reads. MolLine needs just the Compound, because it lists the solvents in use whatever their amounts. FormulaSuffix needs the Compound for the names and the Amounts for the values. ErrorLine needs only the Evaluation. CalculationText needs only the MixturePercentages. The text functions need both, because Figures pairs the calculated and error values from the mixture with the found values and determined flags from the compound. I could pass a combined pair struct instead, but that would rebuild the old coupling.

In the implementation, Figures takes the compound and mixture, and PercentageList takes the already-built figures so they are computed once. The tests build a small Candidate holding a Compound and an Evaluation. They should pin down a few things. MolLine still lists a second solvent whatever its amount. FormulaSuffix still writes thirds as fractions and other amounts with two decimals, and skips zero amounts. AcsText still lists passing elements before failing ones. Callers of BuildReportText probably need a look too.